A simulated alarm device created with zero outputs still answers requests for the alarm-output page and the admin event settings page, as if it had a relay. A real device without a relay has no such pages, so the simulator should answer them with "not found".

The AlarmDevice constructor registers "/event/alarm_out.php" and "/admin/event.html" on the WebServer no matter how many outputs it was given. Once each handler has locked s.mutex, it serves get and set requests for output state and for settings such as mandatoryOutEnable. So clients tested against a device with zero outputs see relay pages that hardware of that kind would not have. I would rather keep registering both pages and have each one check s.outputs == 0 right after taking the lock, then return Reply("", 404). The other choice is to skip SetPage when outputs is zero. That probably also gives a 404, but it depends on how the WebServer handles unknown paths, which I still need to check. Keeping the check inside the page makes the answer explicit.

In alarm_out.php the output check has to come before the badResult check. A device without a relay should answer 404 even when it is set up to refuse. Tests should confirm that both pages return 404 with zero outputs, and that with outputs of one or more, get and set behave as they did before.